The benchmark's server mode takes an ODBC connection string, then drops and recreates the schema's tables in that database without any check. If the string points at a real database holding someone's invoices, the run wipes them. The benchmark should refuse any database whose schema tables hold rows it did not make. It should change nothing, say which database and table, and exit with its usage-error status. The refusal should come before the long embedded run, not after it.

Today `runOnServer` builds the `TestDatabase` from `options.server` only after `runBenchmark` has finished the embedded SQLite pass. That constructor drops and recreates the schema's tables. The shared test support now guards this: `recreateServerTables` checks `foreignServerTable` first and throws `ForeignRows` when a table holds rows the tools did not make, telling them apart by a scratch marker table. In the benchmark, though, the check would only fire after the embedded run, which can take a while. It would then fall into the generic `Error` handler and return 1, like any failure.

So in `main` I build the server `TestDatabase` before `runBenchmark`, held in a `std::unique_ptr` because it is optional. `runOnServer` takes it by reference and no longer constructs it itself. The empty-server case is now tested as `!server`. `ForeignRows` derives from `Error`, so its catch has to sit before the `Error` one. It returns 2, the same as a bad command line: the problem is the argument, not a failed run. The option's comment no longer promises an empty database. It now says the database may be filled and emptied.

A side effect is that the server tables now exist for the whole embedded run, and they are dropped when `server` goes out of scope. A test should point the benchmark at a database with rows in, say, `invoices` and no marker, and check three things: the exit status is 2, the message names the database and table, and the rows are untouched. It should also check that a database left with the marker by an interrupted run is still accepted.